The hashing source and the word store do not match the project's formatting style. In hashMix, two statements share each line. In hashWord, every case of the tail switch is packed onto one line with its assignment and its fallthrough marker. wordHash is a one-line function body. In WordStore::addWord, the count update wraps in a way the formatter would not produce. I want these files to look like the formatter's output, so that later edits produce clean, focused diffs and reviewers are not distracted by style noise. Behaviour must not change at all.

The hash code works, but several places are laid out by hand. hashMix is the three-variable mixing step: subtract, then xor with a shifted value (sar or a left shift), nine rounds in all. Each round's subtract and xor sit together on one line. The tail handling in hashWord adds the leftover key bytes into c, b and a through a switch on length minus p, with deliberate fallthrough from case 11 down to case 1. Every case label, its accumulation and its [[fallthrough]] marker share one line. wordHash has its call to hashWord on the same line as the signature. All of this differs from how the formatter lays out the rest of the code. In the word store, the wrapping count update in addWord is wrapped at the cast argument rather than after the assignment.

This is formatting only, so the fix is to give these regions the layout the formatter would produce. I could instead protect the compact forms with formatter-off markers, since the one-line-per-round layout does read nicely as a table. But that leaves an exception someone has to maintain, and it drifts from the house style. Putting each statement on its own line keeps the files in line with automatic formatting. The switch then takes one line for the label, one for the statement and one for the fallthrough marker. That is longer, but it is what the tool emits and it stays unambiguous. wordHash gets a normal braced body, like wordRehash just below it.

The thing to guard is that no token moves between statements. In hashMix the order of the eighteen statements matters, because each one reads values the previous statements just updated. So splitting the lines must keep the exact sequence: a, then b, then c, three times. The shift amounts and directions must stay the same: sar by 13, left 8, sar 13, sar 12, left 16, sar 5, sar 3, left 10, sar 15. In the switch, every case still has to end with [[fallthrough]], and the default must still break. Each case keeps its keyByte index and shift: bytes 10 to 8 go into c, 7 to 4 into b, and 3 to 0 into a. Losing a fallthrough marker would leave the hashes unchanged but would bring back compiler warnings. In addWord, the unsigned addition and the cast back to int32_t must stay exactly as written, because that defines how counts wrap.

Nothing else needs to change in behaviour. The whole project should be run through the formatter so other files end up consistent. The formatter configuration probably already encodes this style, and a quick check of it is worthwhile.

A test should fix the behaviour of the hash, not its layout. A good one records wordHash and wordRehash results for keys whose leftover lengths cover every switch case from 0 to 11, plus longer keys that go through the mixing loop, and checks that the values are the same before and after. A store test that adds the same word twice with weights should confirm that the counts still accumulate and that kKnownWord still returns the original slot.